A series file records what a run answered (centre, rotation and so on) and its grid units, but not which phase diagrams the run made. Because of that, `phasegrid-merge` and `--append` cannot tell apart series made with different diagrams, and they could silently join them into a file that no single run would write. A run's diagrams should count as part of what the run is. Merging per-dump series, or carrying rows over with `--append`, should give exactly the file one run over all the dumps writes, diagrams included. Series of other diagrams, or with damaged diagram data, should be refused with a clear message.

Today `series_run` takes only the `Analysis` answers. It fills in the version, the answers and the grid units, and nothing about `plan.diagrams`. `run_difference` then compares centre, centre_position, sink_number, rotate, frequency and the grid values, so two series whose runs binned different diagrams look like series of the same run. `check_joinable` in `plan_series` relies on that record, and so does merging. Neither can see the mismatch, because the diagrams never reach `SeriesRun` at all.

I'll have `series_run` take the whole `RunPlan` and copy `plan.diagrams` into `run.diagrams` next to the answers. I could add a second parameter instead, but every caller already holds the plan: the driver's `run` and `plan_series` itself. Passing the plan keeps one place deciding what a run records. Both call sites change to `series_run(plan)`, and the header comment now says it records answers and diagrams.

For the comparison I'll add diagrams to `run_difference` rather than write a separate check in append or merge. That way both paths get the same `Difference{"diagrams", ...}` and the same wording. I'll compare the diagrams as the file records them: each spec's `text()`, joined with "; " in order, quoted, or "none" when the list is empty. Comparing `DiagramSpec` values field by field could split two specs that read the same once written, and the file only ever holds the text. Order matters, because a run with the diagrams swapped writes a different file. The header comment for `run_difference` should list diagrams among the answers.

Edge cases for the fixture: a dump with no time (NaN for "c"), a dump whose second diagram has `lacks_quantity` ("b"), and a run with only the first diagram. Each dump gets its own counts and values, so a misplaced row shows up when the files are compared. Merged inputs arrive out of time order ("db" then "ca"), and the one-run file is written as "dcba" and then ordered with `order_by_time`.

The merge tool probably needs to copy the diagram datasets and check them as it reads. That needs a look beyond the run record. The test pins it down either way: `merged.h5` and `carried.h5` must match `all.h5` in `contents`. Appending with both diagrams must succeed. Appending with one must throw a `pg::Error` containing "was made with diagrams". In the refusals, `dg.h5` with `dg1.h5` must fail with "are not series of the same run: diagrams is". Status 9 written into `mean_Cv_log10_n_R_status` must be reported as damage at dump 2. A count of -1 in `count_log10_n_DustTemperature` must be reported at row 3, column 4 for dump 2 ("b"). For the spec attribute, I'll rewrite it as `n:log:0:4:6,...`, the same length so it fits the fixed-size string type, with one bin more. That should be refused because "log10_n_2" has shape (5,), not (6,).

Since I'm now poking single cells in several files, I'll pull the inline element write used for `big.h5` into a small `poke` helper that takes a path, dataset name, cell and type. The existing `big.h5` case keeps its value, -1 at {0, 7, 9}, and its expected message.